The fetch and read commands spell out "(default: INBOX)" by hand in their help text, and the folder name is repeated in several places as a bare literal. Defaults in help should come from each argument's declared default, so the text cannot drift or be doubled. The default folder should be defined once, shared by the commands and the request-filling code, and command help should keep showing each default.

Today fetchCommand and readCommand build their arguments with positional aggregate initializers, such as `false, "50", true` for limit, where it is hard to tell which field each value fills. Their folder help also carries "(default: INBOX)". helpWithDefault tolerates this only because it skips the suffix when the help already contains "(default:". I plan to drop that text, declare the default once through defaultValue, and let the shared helpText append " (default: …)" every time. That helper exists so other output, probably the manual page and completions, can share it. I also switch to designated initializers. Positional arguments get ->required() in addArgument no matter what, so I leave .required off message-id. I set it only on options that truly need it.

The folder default moves to a shared constant, probably declared in transport/response_rules.h, which withFolderDefault also uses. So I include that header here. Tests should check that fetch and read help show "(default: INBOX)" exactly once and that limit shows "(default: 50)". They should also check that limit still parses as an integer and that a missing message-id is still rejected.